The closed-day settings dialog reads and writes global state directly: the database session, the shared basic settings (today's date, closed weekday) and the startup record. It should instead work from whatever context it is opened with, so it can be constructed and tested in isolation and stays consistent with the other windows being moved the same way.

Today TYoteikyusinSetF builds its ClosedDays from AD4->session(). It takes today's date and closedWeekday from the global kihon. When a weekday is picked, it saves the client settings under DBSeti.computerSettingName. That hidden coupling means nothing can be swapped in for a test. Several other dialogs, such as TYoteiF, TSyukeiViewF and TInsatSet1F, are getting a WindowContext parameter right now. So I'll give this one a required context reference and store a copy as m_context.

I'm declaring it before m_days so that it is initialised first. ClosedDays takes m_context.session in the initialiser list, which depends on that order.

youbiClick writes m_context.settings.closedWeekday. I still need to check that the settings in WindowContext refer to the shared record, so that SaveClientSettings persists the change and other windows see it.

The constructor now works out today once and uses it for the year, the month and the day.

Every caller, probably the dispatcher, has to pass a context. A test should build the dialog with a fake context and check a few things:
- the year, month and checked weekday come from that context;
- the caption stays clamped for weekdays outside 1 to 7;
- picking a weekday updates the context.